At the start of every fill, the coverage-colour table for the source is built up front: all fifteen partial coverages plus full coverage. For a translucent source each partial entry runs a full dst-in composite. Most fills use only a few of those coverages, and small fills pay for the whole table. The wanted behaviour is that each constant is computed only when a fill first needs it. The painted bytes must stay exactly what paint_run and paint_run_alpha produce.

Right now coverage_colours(Pixel) converts the source to rgba once. It records whether it is opaque and stores it as opaque_stored, then fills colour[16] with the source itself. For coverages 1 to 15 it computes a colour with mask 16c − 1. An opaque source gets each channel scaled by alpha/255, matching paint_run_alpha's direct path. A non-opaque source goes through composite_pixel with kOpDstIn on wide values. That loop runs in full for every fill, whatever coverages the rasteriser actually hits. I want to keep the arithmetic exactly as it is and move it into a per-coverage function, coverage_colour(c, coverage), that takes the rgba source. It returns c at coverage 16 or above, and otherwise the scaled or dst-in value.

The table type then becomes lazy. It holds the source, the opaque flag and a known bitmask, and an at(c) accessor fills colour[c] on first use. Caching keeps repeated runs at one coverage as cheap as before. Computing per run without a cache would repeat the dst-in composite. Because at() writes to the cache, paint_coverage_run has to take the table by non-const reference. Its opaque full-coverage fast path reads the source directly and never touches the table. The fill setup that currently assigns coverage_colours(ctx.source) needs to construct the new type instead. A test should check, for opaque and translucent sources, that coverage_colour matches the bytes paint_run_alpha and paint_run write at each coverage from 1 to 16.